The dialog's appearance benchmark compares ShowForm with a bare window that has no controls, and sets a goal of at most twice that window's time. The comparison is unfair: the dialog has to create and paint every control it shows, and a bare window skips all of that. The ratio therefore says little about how much the dialog wastes. The benchmark should compare against a window that builds exactly what the dialog's first paint shows and report how close ShowForm comes to it, against a tighter goal of 1.5. It should also print the medians, the spread, the number of child windows, and one line a script can collect across runs.

Today the bench measures two moments for ShowForm, the end of the main window's first WM_PAINT and the end of the forced paint of its clipped children, both in milliseconds from g_start. It compares them with a minimal window of the same styles, client size and place that only runs BeginPaint and EndPaint. The first round of each is thrown away as a warm-up, and the medians are printed with a ratio against the goal of 2. The trouble is the baseline. The dialog has to create its controls and paint them, and the minimal window does neither, so most of the gap is work that any window showing the same content would also do. The ratio cannot separate that work from real overhead in ShowForm.

I want a third subject: a reference window, kept in bench/reference_window.h, that builds only what the dialog's first paint shows, taken from the same loaded library. ShowForm is then measured against a fair floor with a goal of 1.5, and the minimal window stays as a lower bound. I will time all three the same way, up to the end of the controls' first paint. The paint-end logic moves into RecordFirstPaint, which the dialog's subclassed procedure and the reference window's Open both call. That way the two subjects cannot drift apart in what they measure. The reference window gets its own warm-up round and joins the alternating rounds, so all three see the same Wine session state.

The minimal window's creation should not be a second copy of the dialog's frame setup. I will move it into shared helpers, RegisterFrameClass and CreateFrameLikeTheDialogs, which the reference window probably also uses. The class is then unregistered by name rather than by atom. I am replacing the pair of doubles and the loose globals with a FirstPaint struct. For the minimal window the controls time equals the frame time, because it has no children.

To check that the reference window really matches the dialog, I will count child windows at the first paint with EnumChildWindows, which reaches nested children too, and print the count for each series. If the dialog and the reference disagree, the comparison is off. The Series struct keeps the last count it saw, which is fine because the count should not change between rounds. One fixed-format line, "medians: …", carries the three medians and the two child counts, so that scripts/bench-dialog.sh can gather the spread across runs. That format has to stay stable.

Some edge cases. The reference window is destroyed when it leaves scope, so the figures must be copied out of g_paint before that happens, and returning g_paint by value does this. The "never painted" check now looks at the controls times instead of the frame times. Since both are set together, it catches the same failure. StartClock resets g_paint before each timing, so a stale value cannot end a later wait loop early.

Outside this file, the library's icon loading matters because the library is loaded and freed on every opening, and any leak under Wine would distort long runs. That code still needs a look alongside this. Nothing is asserted here. By hand I should confirm that the child counts match, that the reference median comes in below ShowForm's, and that the medians line parses in the script.